Tests that need a race in its starting state currently have to go through the full scene set-up, which needs a GL window and loads fonts, models and textures. We want a way to put the race on its starting grid without any graphics. It must line up exactly the grid the real game produces: each opponent's speed, track position, lane and colour. If the two drift apart, tests built on the lighter start would quietly check a different race. A test should prove they match. Race-state saving should become shared test support rather than living with the HUD tests.

In the race frame fixture, SetUp seeds std::srand(1), calls setupScene(), sets the lap clock to a source that always returns 0, and records a Moment as start_. The existing opponent test replays the rand sequence to check each opponent's start values, lane and colour. setupScene now takes the overlay glyphs, and its callers pass rasterizeOverlayGlyphs(). So this fixture and the picture suites change their calls the same way, and their includes move from assets/bitmap.h to app/overlay_glyphs.h and assets/texture.h. The picture and HUD suites also replace hudtest::RaceSnapshot with testsupport::SavedRace, so saving race state no longer depends on hud_window.h.

The new test runs after setupScene has built the grid and before any frame moves it. For each of the OPPONENT_COUNT opponents it records speed, lane, the red of the first model object, and the lambda taken from start_'s opponent entry. It then saves the race, runs the graphics-free start, and compares every field with EXPECT_EQ under SCOPED_TRACE(i), so a failure names the opponent. I use exact equality on purpose. Both paths should make the same random draws in the same order, so the values should be bit-identical, and any tolerance would hide a reordered draw. The test does not reseed before calling the helper. The helper therefore has to set up the generator the way the game does on its own and not depend on where the sequence happens to stand.

The test ends with saved.restore(), so tests that follow in the fixture see the race the real set-up left and not the helper's copy. One thing still needs checking: whether restore covers everything the helper touches, including opponent models and the per-opponent lambdas.